The simulator process handler and the binary file reader each fold incoming observation messages into per-variable running statistics and a replication count. Each has its own copy of that logic: the check for unknown variables, adding values, and taking the largest block size as the replication count for a message. The two copies can drift apart, which would make live results and file results disagree. Both paths should gather observations through one shared definition and give identical counts and statistics. The tests against the real simulator must keep passing.

Right now SimProcess::HandleMessage loops over the data blocks twice. The first pass faults on any variable at or above maxVariables. The second pass adds each value to stats[block.variable] and adds the largest block length to replicationsReceived. ReadBinaryFile does the same work in a single pass, with its own error text naming the byte offset. Both copies are the same arithmetic, and a fix made to one could easily miss the other.

I'll move the accumulation into an Observations type in the wire layer. It holds the stats map and the replications total, and its Add takes the decoded message and maxVariables. Add returns false and reports the unknown variable index, so each caller can keep its own wording: SimProcess sets its fault, and the reader builds its byte-offset error. Add must check every block before touching any stats. That keeps SimProcess's current behaviour of recording nothing from a message that names a bad variable. The reader used to check inside the adding loop, so this also removes a partial update there, which only matters in the moment before the reader returns false. SimProcess now exposes `received` in place of `stats` and `replicationsReceived`, and BinaryFileData exposes `observations` in its place. So RunManager::FinishBlock, ExitProblem, and every test that reads these fields have to move to the new names.

The real-simulator tests should keep their values: forty replications in total, whole counts of twenty after a quit, and per-variable counts and sums that match the ASCII file. The reader test should still see 6 replications and the same means. A good extra check is a unit test of Add itself, covering the unknown-variable case and the rule that the largest block decides the replication count.